The page-table code mixes languages. Cart columns, the channel-hold record, the query setter, the jingle-loading callback and the column-7 duration helpers all carry Portuguese names. Two columns, TEMPO and DURACAO, both read as "duration" to English readers, so it is easy to reach for the wrong one. I want these identifiers renamed to clear English names, with the two duration columns clearly told apart. Nothing in behaviour should change. Column positions, the on-disk header strings and the length-cell text format must stay exactly as they are, so existing page files still load.

The page controller looks up cart cells through `PageTable::Column` entries such as `ColTipo`, `ColArquivo`, `ColTempo`, `ColCor` and `ColDuracao`. It asks the playout side for channel state through a `CanalHold` value and keeps a `carregaJingles_` callback that `LoadDadosPages` calls when the `pagejingle` config entry is set. Column 7 is read with `parseDuracao` and written elsewhere with `formatDuracao`. The code works, but anyone who doesn't know Portuguese has to keep the header comments open to follow it. `ColTempo` holds the label text and `ColDuracao` holds milliseconds, and both names just mean "time" or "duration", which invites mix-ups in `atualiza_total` and `calcula_timefinished`.

I'll keep the job to identifiers at the type and API level. The enum entries become English names that each say what the cell holds: `ColTime` for the displayed text, `ColLength` for the millisecond value, `ColColour` for the column whose header is still "AUTOR", and so on. Each keeps its integer value from 0 to 8. The quoted header strings in the enum comments describe the file format, so they stay untouched. `CanalHold` becomes `ChannelHold`, `setCanalQuery` becomes `setChannelQuery`, the jingle callback member becomes `loadJingles_`, and the column-7 helpers become `parseLengthCell` and `formatLengthCell`. Method names like `muda_pagina`, `atualiza_total`, `Monta_Caption` and the `canal()` accessor stay as they are for now. Renaming them would pull in the view and UI wiring and make this pass much larger, so they are better left for a separate step. The fields on the hold record (`cart`, `pagina`, `cor`) also keep their names here, because `refuseWhilePlaying` and `muda_pagina` read them.

Because the numeric values don't move, `clearIdleRows` keeps working unchanged. It still blanks cells through the literal list {0, 1, 2, 3, 4, 6, 8} and then sets `ColLength` to "0" and `ColColour` to the design grey. That literal list skips 5 and 7 on purpose, because those two cells are reset right after. I'll leave it numeric rather than also rewriting it in this pass.

The rename has to reach every caller. These include the cart-info adapter in the main channels code, the tooltip in its event filter that reads the folder column, and the `setChannelQuery` lambda. Also affected are the colour and clear paths in `CartPicks`, and the `fillRow` helper with the duration label in the add-files code. The declaration side matters too: the header that declares the hold struct, the setter and the jingle callback member and its setter still needs a look so that the names match. Any tests that name the old columns or helpers will need the same update. A compile across the project is the real check, since a single missed name fails the build.

The edge cases are mostly about keeping behaviour identical. `isGhost` still treats an empty file cell as empty unless the kind is "H". `slotCaption` still skips the file-exists check for time carts. `atualiza_total` still leaves out time carts when `pasta_time` is empty. `calcula_timefinished` still returns early when the length cell doesn't parse. None of these conditions change, only the names they read through.

Tests should pin down three things. The enum values must still be 0 through 8 in the same order. `parseLengthCell` must still accept both "." and "," and return nullopt for non-numbers. `formatLengthCell` must still produce text like "183245.0" and ".0" and round-trip through the parser. A load of an existing page file should still give the same captions, colours and total time as before.